Printed grids can have their column titles run into each other, or run past the edge of the paper, and nothing catches it. The matches-list printout in the Agvnes form should be checked so that each column title on the first page reads as itself.

The printout test for AgvnesForm checks that the page head and the matches appear in the PDF text. It also checks that the title words "Ημερομηνία", "Ώρα", "Γηπεδούχος" and the others occur somewhere. Plain text containment cannot tell whether two titles were printed on top of each other or merged into one word, so an overlap in the header line passes unnoticed. The grid printing now lays out titles bold and in columns measured to the screen's texts, shrinking them or ending them in "…" where needed. Every form that prints through it should assert that result.

I'll collect the captions straight from form.DBGrid1->Columns(), not hardcode them, so the check follows whatever columns the form actually has. Then I'll expect TitleLineFaults on the first page to return an empty list, with the full text streamed on failure. That shared helper probably replaces the older FindWords plus WordsNotApart pair, so the same check goes into the sibling form tests. The existing containment checks stay as they are.